The handle's background threads, the one that runs pulses and the one that runs a watch, can probably receive the program's process signals today. A SIGINT, SIGTERM, SIGALRM or SIGCHLD can land on a library thread instead of the program's own threads, which breaks handlers and sigwait loops. Those threads should leave signals to the program. Changing the data direction while a pulse is running on the same handle should be refused as busy. An unusable port named in ZELVANE_PORT, picked up when zelvane_open gets NULL, should be refused the same way a bogus name is.

The library starts its own threads per handle: one that runs timed pulses and one that polls for a watch. A new thread inherits the signal mask of the thread that creates it, and a program usually leaves most signals unblocked. So the kernel may deliver a process-directed signal to one of these threads, and the program's handler then runs at an odd moment on a thread it does not own. A program that blocks signals in its own threads and waits on them with sigwait can also miss them this way. The library threads never need signals, so I want them to block all of them.

I plan to block every signal on the calling thread just before creating each thread and to restore the caller's mask right after. The new thread then starts with everything blocked. Blocking from inside the thread's start routine looks simpler, but a signal can still arrive in the short window before that code runs. I need to check every place that creates one of these threads, pulse and watch both.

To test it, I'll start a watch and read each task's SigBlk line under /proc/self/task, skipping the main thread, whose id equals the pid. I expect exactly two other threads, the pulses' and the watch's. That means the pulse thread probably already exists once the handle is open, and I should confirm this before fixing the count. For each mask I'll check that SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGCHLD and SIGUSR1 are blocked, with signal n at bit n−1.

While I'm in the refusal table, I'll add two more cases. First, zelvane_set_data_direction during a long pulse must return ZELVANE_E_BUSY. Direction is a control-register bit, and the pulse thread is probably changing that register too, so a change mid-pulse would race it. I'll make the pulse last 10000 ms so it is surely still running during the call. Second, zelvane_open with NULL and ZELVANE_PORT set to "bogus" must fail with the same code as opening "bogus" directly. The test sets the variable and unsets it around the call so other cases are not affected. As elsewhere in that table, each refused call should leave the port as it was. In the header I'll also document the ranges zelvane_write accepts: the data register takes 0..255 and the control register 0..15. Bits 4–7 of the control register stay with the library and change through zelvane_set_data_direction.